Each file format reports failures through its own result type: SWO has its own Status enum and Result struct, and SWD has its own. Callers and tests must handle each format separately. I want one shared result kind across formats, with the same fault categories, so failures are handled uniformly.

Today the SWO reader and writer return swo::Result, a status enum plus a public message string. Its values include WrongMagic, Damaged, NoTextures, CompressFailed and WriteFailed. The SWD code has a parallel swd::Result. This test file checks swo::Status::WrongMagic and swo::Status::Damaged and reads r.message directly. Once DecodeSwo returns the shared Status from io/Status.h, those names no longer exist, so the test has to follow. It should compare r.fault() with Fault::WrongFormat or Fault::Damaged and read r.message().

I keep the message texts exactly as they are: kWrongMagicMessage, and "This object file is damaged: " followed by the damage. That way the test still pins the user-facing wording as well as the category. The check that o stays equal to kHeld after a failure stays too. The decoder must still leave the object untouched on any refusal. The SWD limit tests need the same rename to fault() and message(), and the little-endian helpers move to io.